Other parts of the program, such as a command-line front end, need to know where an installed copy keeps the user's own folder, and to create it exactly as the launcher does. Today that logic is locked inside the routine that enters the folder, so callers cannot reuse it and would drift from the launcher.

Today EnterUserFolder on Windows does three things inline. It checks for kInstalledMarker beside the program. It builds AppData()/"Qevra", returning kFailed when AppData is empty or not absolute. Then it calls create_directories on folder/"conf" before copying the shipped data. Nothing outside that routine can ask where the folder is, or make it without the rest. I'll expose two pieces and rebuild EnterUserFolder from them. The first returns the path, or an empty path for a copy that is not installed or when the environment gives no usable location. The second creates the folder and its conf/, leaves existing contents alone, and returns false on failure. Returning an empty path rather than a status keeps callers simple. It also lets a caller that only reads avoid creating anything.

On Windows, a create_directories that does not error is probably not enough. I'll also confirm conf is a directory, so a plain file with that name counts as a failure. The Linux side needs the same split. Installed means ../share/qevra/conf exists beside the program folder. The folder is "${XDG_DATA_HOME:-$HOME/.local/share}/qevra", matching qevra-launch, and the folder itself must be readable by its user alone. I still need to check how that file handles a relative XDG_DATA_HOME. Tests should pin down several cases: an empty path without the marker, an empty path with an unset or relative APPDATA, MakeUserFolder leaving existing files untouched and failing when conf is a file, and, on Linux, the folder's mode.